The meter simulator always measures its source perfectly, so there is nothing for calibration software to correct. We want to be able to give the simulated front end hidden gain errors on the voltage and current channels and an extra current-channel phase lag, per phase or on all three, so calibration routines can be exercised and checked.

At the moment MeterSimulator only forwards source, harmonic, time-scale, input and fault settings to the model. ReadingCalculator::Compute builds the voltage and current phasors straight from the PhaseSource values. Only coefficients, phase factors and dead zones shape the readings, so every calibration lands on an ideal meter. I want the error to sit in front of the coefficients, as in real hardware. MeterModel keeps one AnalogError per phase and passes it into Compute, which scales the sampled magnitudes and adds the lag to the current angle. A separate power-channel gain lets a power calibration differ from the V and I ones. The all-phase setter leaves powerPct at zero, since the power channel already carries the voltage and current errors.

The simulator wrapper takes the mutex and calls m_model.Update(Clock::now()) before it applies a new error. That way the time already elapsed is integrated under the old error, not the new one. The model ignores phases outside 0-2 and returns a zero error for them. A command to set the error from the console also has to be added. Tests should check that a +1% volts error raises the volts reading by 1%, that a phase error shifts the power factor, that errors are zero by default, and that an out-of-range phase does nothing.